The live JSON snapshot shows each device's blocks with their readings, but not how they compare with the device's baseline. The metrics endpoint already exposes a resistance rise for each block, yet the JSON leaves out the float drift, the resistance rise and the investigate/act or high/low flags the report assigns. It also gives no baseline date. A dashboard reading the JSON cannot tell which blocks are drifting, or against which baseline. Add these figures, null while unknown, together with the baseline date.

Right now DeviceJson builds each cell object from ValueKeys with the label, kind and read flag, and nothing else. The snapshot cell already has resistance_rise_pct, and it is gaining float_drift in volts plus resistance_flag and float_drift_flag strings. The device is gaining baseline_date, which is empty when there is no baseline. None of these reach the JSON yet. The metrics side renders the drift in volts through block_figure, but people reading the JSON think in millivolts, and the report uses the same unit.

I'll write a small BaselineKeys helper next to ValueKeys. It appends float_drift_mv, which is the drift times 1000, rounded to 0.1 mV, and resistance_rise_pct, rounded to one decimal. Both go through JsonLine::Rounded on an optional, so an unknown value comes out as null rather than zero. Each figure is followed by its flag string. The cell lambda then calls ValueKeys first, then BaselineKeys, and returns the text. baseline_date is written raw: null when the string is empty, otherwise quoted. That matches how values_at_ms handles its gap. The run-end output writes baseline_date the same way, so the two stay consistent. The flags are emitted as empty strings, not null. I'm fine with that because the struct documents "" as "no flag".

The floats are converted to double before scaling, but 0.0623f × 1000 still lands near 62.3 only after rounding. The test must go through the rounded output. The fixture gives device 17 a baseline date, a drift of 62.3 mV with a "high" flag on block 6, and "act" on block 11. The JSON test should check those values, check that block 1 has null for both figures, and check that device 16 has a null baseline_date.